Filling in field defaults and trimming documents in NodePlan costs too much when many documents go through a plan. Today each plain default is looked up in the document on its own. Trimming walks the document against the set of allowed names and compares each pair as whole strings. Both run once per document, so this overhead adds up on large result sets. I want both steps to do less work per document and to give exactly the same results as now: the same members filled, the same null values replaced, the same members kept or dropped, and members still in order.

Right now `fill_defaults` calls `fill_gap` for every entry in `plain_defaults_`. `fill_gap` finds the key in the JsonObject. If the key is missing it inserts the value, and if the member holds null it replaces it. So each default costs a separate search, and each insertion lands wherever it belongs in the object. `trim` already does a merged walk. It steps an iterator over `allowed_`, a `NameSet`, alongside the document members and compares with `operator<`. That walk only works because both sides are in byte order. Every step goes through set nodes and a full string compare.

The members are already sorted, so I can handle the defaults the same way trim handles allowed names. I sort `plain_defaults_` by key once in the constructor, after all the `add_default` calls. Then `fill_defaults` walks the defaults and the document together. It advances the document iterator past smaller keys. On an equal key it fills a null value and steps past the member. Otherwise it inserts at that spot with `emplace_hint` and continues from just after the new member. This replaces one search per default with a single forward pass. Insertions always go at the right place, so the object stays sorted. The iterator has to come from the return value of `emplace_hint`, because an insert can move storage, and `doc.end()` has to be read again on each step, never cached. I also need to check that `emplace_hint` on JsonObject really returns a pointer to the inserted member, so that `+ 1` is valid.

For trimming I keep building the names in a local `NameSet`, since the constructor needs insert, erase and contains while it applies the readable-field, compute and relation checks. At the end I copy it into `allowed_`, which the header now declares as a `std::vector<std::string>` in byte order. The walk in `trim` then runs over contiguous memory. This only holds if NameSet iterates in byte order. That is probably true, since the existing walk already relies on it, but I'll confirm it.

Both walks use a small comparison helper. Keys mostly differ in their first byte, so it decides on that byte, read as unsigned char, and only calls the full comparison otherwise. The unsigned cast matters. Plain `char` may be signed, and bytes of 0x80 and above would then sort in a different order from the members. An empty key skips the shortcut and falls through to `a < b`, which puts it first. The sort of `plain_defaults_` uses plain `std::string` `<`. That compares through char_traits, which orders by unsigned bytes, so it agrees with the helper.

One case needs a look: whether `add_default` can add the same key twice. With duplicates, the merged walk steps past the member on the first match. The second copy would then compare equal only to the member already passed, so the walk would insert a duplicate member. The old per-key `fill_gap` never did that. If duplicates can happen, I need to remove them after the sort.

Tests should cover several documents: one missing every plain default, one with some defaults present, one with some defaults set to null, and one with non-null values that must stay as they are. Each should be checked for the filled values and for sorted member order afterwards. Keys with high bytes and an empty key test the comparison edge. For trim, the kept and dropped members should match the earlier behaviour. That includes `_id`, dotted fields with their head, relations, and names removed by readability rules.